When the table window cannot reach the teacher's server, there is no way to observe from outside the client that the connection attempt failed, except by reaching into its raw socket. The teacher-link client should itself announce a failed connection. Callers and tests can then react without depending on its internal socket. Sending a result while disconnected should still do nothing visible.

Today shouldStayQuietWithoutServer closes server_ so nothing listens on the port. It then spies on QTcpSocket::errorOccurred from socket(), clicks btnTablClick, and waits until an error arrives. The test is bound to the socket object that TeacherLink wraps. It probably breaks if the client recreates its socket on each connect, or stops exposing it. What matters to users of TeacherLink is that the connection failed, not which low-level signal carried that news. So TeacherLink, which is frmTable->ClientSocket here, gets a failed signal that it emits when the connection errors out. Other code and tests can listen to that directly.

In the test I spy on frmTable->ClientSocket with &TeacherLink::failed and keep the QTRY_VERIFY that at least one failure arrives. The rest stays as it is. sendResult after the failure must still produce no message boxes, frmTable must stay visible with btnA enabled and btnCL disabled. In the class I still need to check that failed fires on errorOccurred. Whether it fires once or per retry is left open, since the test only requires a count above zero.